The CPU core's second interrupt flip-flop (IFF2) behaves wrongly. EI and DI change only IFF1. Accepting a maskable interrupt moves IFF1's old value into IFF2 instead of clearing both. So right after EI, IFF2 still reads as disabled, and inside a mode 0, 1 or 2 handler it reads as enabled. Anything that observes IFF2 therefore sees the wrong state. That includes RETN and probably the instructions that expose it in P/V. On the real Z80, EI, DI and maskable interrupts set or clear both flip-flops together. Only an NMI parks IFF1 in IFF2 so RETN can restore it. The core should match that.

Today `kIff2` is documented as "IFF1 as it was when the last interrupt was taken", and the expectations follow that model. A maskable interrupt taken with `kIff1` set leaves `kIff2` plus the mode bits. This holds for mode 1 at 0x0038, for mode 2 through the vector at I:request&FE, and for mode 0. EI leaves only `kIff1` set, which the dropped-request test asserts as `kIff1 | kIffMode1`. DI clears `kIff1` and leaves IFF2 alone. The NMI cases already look right. With IFF1 set, an NMI ends in `kIff2 | kIffMode1`. With IFF1 clear and IFF2 set, it ends in 0. Those rows should not move.

The real behaviour is simpler than the current model. EI sets both flip-flops, and DI clears both. Accepting a maskable interrupt clears both in every mode. An NMI is the one event that splits them: it copies IFF1 into IFF2 and clears IFF1, so RETN can put IFF1 back. Under the current model, code that reads IFF2 inside a maskable handler sees "enabled" when interrupts are off. Code that reads it after EI sees "disabled". RETN after an NMI is unaffected, which is probably why nobody has noticed.

The present design suggests one alternative: keep the save-on-interrupt meaning and fix up the readers. I don't want that. RETI does not restore anything, so a saved copy has no consumer in the maskable path and only leaves the bit holding a stale value. I also keep IFF2 as its own bit rather than deriving it from IFF1, because after an NMI the two genuinely differ. So the bit layout stays as it is, with `kIff2` still at 0x40. What changes is what EI, DI and acceptance write into it. I'll rewrite the header comment on `kIff2` to say it is set and cleared with IFF1 except when an NMI keeps IFF1 there for RETN.

Edge cases follow from the acceptance table. EI as the period's last instruction, starting from `kIffMode1`, still lets the 0x0038 request in. Afterwards only `kIffMode1` remains, because EI set both flip-flops and acceptance then cleared both. DI as the last instruction, starting from both flip-flops set, drops the request and leaves pc at 0x1234, sp at 0xF000 and only `kIffMode1`. The HALT row should end with just the mode bit, with the pushed address past the HALT. Mode bits must survive acceptance untouched. The mode 2 and mode 0 rows can keep starting from `kIff1` alone. Their result still has no IFF2, which shows that acceptance clears the bit rather than copying it.

Beyond the interrupt-acceptance path and the EI/DI cases, I need to check RETN, RETI and whatever reads IFF2 into P/V. They probably consult `kIff2` and should keep working under the new meaning, but I want to confirm they don't assume the old save-at-acceptance behaviour. Any other test or fixture that builds an `iff` value by hand after EI also needs a look.

In the tests, I'll make starting states realistic. The plain "mode 1 with IFF1 set" row should start from `kIff1 | kIff2 | kIffMode1`, as EI would leave it, and expect `kIffMode1`. Each maskable acceptance row should expect IFF2 cleared. The DI row should start with both set and end with neither. The dropped-request test should assert that EI leaves `kIff1 | kIff2 | kIffMode1`. The "IFF2 alone does not let it in" row and both NMI rows stay as they are. They pin down that IFF2 never gates maskable interrupts and that the NMI still moves IFF1 into IFF2.